Lit octants of an ellipsoid still go through the painter, even though the body and the solid lines are now painted straight into the port's pixels. That keeps a painter set up for every ellipsoid and mixes two ways of drawing in one picture. The octants should be filled directly into the pixels as well, anti-aliased as before and plain in fast rotation, so that the painter is needed only for labels and the selection.

Today EllipsoidStroke only gathers lines: Cover keeps the largest coverage a pixel gets, so crossing lines lay their colour once, and Blend then lays the colour over each covered pixel. A filled quarter-disc can't be built that way. Each pixel needs the summed share of its area, and a max won't give that. So I'm adding a FillConvexPolygon that accumulates coverage through a separate AddCover, which sums instead of taking the max, and I'm moving the dirty-box update into a shared Touch. Smoothing uses four sub-rows per pixel row, each crediting the exact horizontal share, with partial end pixels. In a fast rotation frame it covers the pixels whose centres fall inside the polygon. Summed coverage can pass 1 where rounding adds up, so Blend has to clamp it to 1.

The polygon is convex: the quarter of a principal ellipse plus its centre. Taking the min and max edge crossings per sub-row is therefore enough, and I skip horizontal edges through the parity test. I reject non-finite points and polygons with fewer than three vertices. The clip is set by the stroke's box. The caller has to blend the fill on its own before stroking the radii, since summing and max coverage must not share a mask. The painter becomes lazy. The header's list of parts now includes faces. Line-scene tests should cover octants in both smooth and fast modes.